When a config.json save is cut short, for example by a crash or power loss between writing the temporary file and replacing the real one, the temporary file stays in the data folder. Nothing ever removes it, so these leftovers pile up over time. On startup the program should recognise its own interrupted-save leftovers for the configuration file and delete them. It must never touch other files that only look similar, such as a user's own backup copy. This should work on Windows and on Linux.

On Windows, gravar_atomico writes the content to a sibling temporary file and then replaces the destination with it. The temporary is deleted only when a step fails inside that call, so if the process dies partway the file stays. Its name comes from sufixo_unico and has the form "<name>.<process id>.<counter>.<12 hex digits>.tmp". Cleanup therefore needs a test that answers one question: was this file produced by an atomic write of this destination? The two platforms name their temporaries differently, because Linux uses mkostemp's six letters and digits. So the test belongs in each platform's file behind a shared declaration, which is probably the temporarios header. The configuration code can then walk its folder and call it without knowing either scheme.

I am not using a loose prefix match such as "config.json." followed by anything. That would also catch a user's "config.json.bak" or "config.json.old.tmp". Instead I parse the name exactly. It must start with the destination's filename plus a dot and end in ".tmp". The middle must hold exactly two dots. The first two fields must be non-empty runs of decimal digits, and the last field must be exactly 12 characters of digits or lowercase a–f. I am assuming sufixo_unico emits lowercase hex, which I still need to confirm. The comparison works on wide strings so that non-ASCII folder and file names behave the same as they do in the write itself. A name too short to hold the prefix plus ".tmp" is rejected before any substring work.

Tests should accept a name built the way sufixo_unico builds it. They should reject config.json itself, a backup name, a name for a different base, uppercase hex, 11 or 13 hex digits, empty fields, and an extra dot-separated field.